When the game's classes do not compile, a player who starts the game from a terminal learns almost nothing. A parse failure only reports "Unable to parse the game!", and a code generation failure only reports "Error during code generation". Neither says which script failed or why. A missing class or a syntax error in one class file should instead be named on the terminal in one line. That line should give the game script's path and the compiler's own first complaint, so the player or modder can find the faulty file without digging through debug logs.

Today StartGame tries the player's script and then kDevelopmentGameScript through VarnoParseBrellinAnsiFile. If both fail, it returns Fail with a bare message, and a failed TypeTableGenerateCode does the same. Fail reports that message and resets the cursor. The compiler's own diagnostics, such as "[VARNO] The class Nurse is in none of the class folders …" or "[PARSE ERROR] … on line: 5", go to its debug output, which can be a log file. The only terminal hint for a missing class seems to have been a separate "Tesk: the class …" line printed at compiler level. That line never covered parse errors, and varnoc also printed it, where it only doubled the "[VARNO]" line.

I want one terminal line: "Tesk: the game's script <native path> does not compile: <cause>". The cause is the first failure report the compiler makes while parsing and generating code. A scoped CompileFailureWatch around exactly those two steps captures that first report, and nothing before or after them. Taking the first report matters because later errors are usually knock-on noise. A small FailToCompile helper formats the line with NativePath, so the player sees their platform's path form, and then calls Fail with the existing message, so the error report stays as it was. If the watch captured nothing, the line drops the ": cause" part instead of ending in an empty colon. The line always names the player's script, even when the development fallback was also tried, since the player's script is the one tried first.

The compiler-level "Tesk: the class …" line has to go, or the terminal would show it twice. The varnoc expectation loses that line. The staged-game tests should pin the exact full line in two cases: a deleted nurse.varno, and a nurse.varno with a missing statement end.